The failedRefresh data-driven test in the follow tests describes each case as four separate columns: the events reply, whether the run's own child exited, the requests expected, and the error shown. Each value sits in a loose, positional chain, so rows are long, easy to misread and easy to get out of order. Other tests in the suite already describe a row as a single named value. This test should read the same way, with each case as one compact, self-describing row, and it should cover exactly the same cases and checks as it does now.

Today failedRefresh_data declares four columns, events, childExited, ops and error. It streams each row as a QByteArray, a bool, a QStringList and a QString, and failedRefresh fetches them again with four QFETCH calls. The file already has a pattern for this: CursorRow is a plain struct in the anonymous namespace, registered with Q_DECLARE_METATYPE and used as a single column. The other test files are moving the same way, with struct rows such as Delivery and Posting in the notices tests. So the fix is to bundle the four fields into one struct and pass it through one column named "row".

I add a Failure struct next to CursorRow, with the fields in the same order as the old columns and a short comment saying what each one means. I declare its metatype beside CursorRow's. Each of the three rows becomes a braced initializer. The raw "{\"ok\":true,\"result\":null}\n" literal can go straight into the QByteArray field, so the explicit QByteArray wrapper is no longer needed. The ops lists become braced lists rather than named QStringList temporaries.

In the test body, one QFETCH(Failure, row) replaces the four fetches. A structured binding, const auto &[events, childExited, ops, error], brings back the old local names, so the rest of the body does not change. The binding order has to match the struct's field order exactly, or the names would silently swap values of compatible types. The expected values are copied unchanged: the unscripted("status") message, the exit-code text and the "returned no result" text, together with the ops lists {"events","status"} and {"events"}. The test should therefore pin down the same behaviour as before, and nothing about the model under test changes.